A thread running the message loop has no way to block until some condition holds, such as a reply arriving, while it keeps serving the tasks and timers posted to it in the meantime. A thread that waits for an answer then stalls every request other threads send it, and cross-thread request/response patterns can deadlock. The loop should offer a wait that keeps running work, that may be nested, and that stops early when Quit is called.

Today the loop offers Run, which keeps going until Quit, and Quit. Nothing lets a caller stop once a predicate turns true. I plan a RunUntil(done) that loops over ProcessPendingMessages. It checks done() before and after each round, and returns false if quit_ is set, which it reads under mutex_. If has_posted_ shows more work already queued, it skips the wait and loops again. Otherwise it calls WaitForWork, either with no deadline or with the earliest timer.due when timers_ is not empty. Building this on the existing pieces instead of adding a separate condition variable keeps posted tasks and timers flowing while it waits. Nested calls are allowed, since callbacks may re-enter, and the header comment has to say so.

The test should pin down that tasks posted from another thread while the loop waits still run. A peer thread posts one counting task and then a task that sets the flag. RunUntil must return true, and the counter must read exactly 1 once the peer has joined. The tasks run in posting order, so the counting task has run by the time the flag is set.